Opening a long non-WAV file, such as a multi-hour compressed recording, decodes the whole thing into one in-memory float buffer, which can exhaust memory. Decoded audio past a size limit should go to a file on disk, so long clips still load without holding everything in RAM.

Today the FFmpeg decode entry point, declared in this header, fills `samples` with every interleaved frame of the chosen audio stream. The system-reader path does the same. The document then wraps that vector in memory. For long compressed sources the vector grows without bound. WAV files already avoid this because the document reads their frames from the file itself. The fix is to let the decoders move frames to a temporary file once a limit is passed. I am adding an optional pointer to a spill object as a trailing defaulted parameter, forward-declared here, so existing callers and the stub build that lacks FFmpeg keep compiling. Spilling inside the decoder, rather than after decoding, is the point: a post-pass would still need the full buffer first.

The header comment has to state the new contract. With a spill, `samples` ends up holding only the frames after the last spilled ones. Callers must combine that tail with the spilled file. Callers should also treat an empty `samples` as valid when something was spilled. The system-reader and track-decoding declarations take the same optional parameter. The loader must reset the spill if the system reader fails partway, before FFmpeg retries. Tests should check three things. A decode under the limit leaves `samples` whole with nothing spilled. A decode over the limit yields a file plus a tail whose combined frame count matches an unspilled decode. A failed spill write makes the decode fail with an error.